Shortcut labels always show their modifiers in English ("Ctrl+Alt+Shift+Super+L"), even when the interface language is German or another language. Every other Qt program on the desktop names these keys in the user's language, such as "Strg" and "Umschalt". Shortcut labels should follow the interface language the same way. With no translation installed, they should read exactly as they do today.

Right now Shortcut::displayString builds its parts from fixed literals "Ctrl", "Alt" and "Shift", then "Super", then the key name from KeyNames. No translation is ever consulted, so a German interface still prints English modifiers. Qt's own qtbase table already translates these words under the "QShortcut" context. The interface language presumably installs that table. So I can pass the three words through QCoreApplication::translate with that context and inherit the wording every other Qt program uses. The alternative is to add our own translations, which would drift from the rest of the desktop. The fixed order stays the same. "Super" stays a literal, because Qt's table calls that key "Meta" and desktops leave "Super" untranslated anyway.

The test should load the German qtbase translator from the Qt translations path and install it. With all four modifiers plus L, it should expect "Strg+Alt+Umschalt+Super+L". Then it removes the translator and checks that the output falls back to "Ctrl+Shift+L". That confirms nothing leaks into later tests, and the existing English expectations keep holding.